Attaching a movie recording to a controller currently takes over the controller's single frame observer. A host that also uses a frame observer loses it when a recording is attached. If the host sets its observer after attaching, the recording silently stops getting frames. The two should coexist: a host's frame observer and an attached recording should each get every frame, whichever was set first. The recording should still receive the source's frame rate and orientation with each frame, and this must keep working while another callback destroys the controller. The documentation should state the new arrangement.

Today MovieRecording::attachTo calls controller.setFrameObserver with a lambda. The lambda holds a weak pointer to the Impl and a function from RecieverSteps::sourceFacts(controller). On each frame it locks the Impl, asks that function for the source's facts, and calls the static MovieRecording::recordInto(*impl, frame, frameRate, portrait). The controller has only one observer slot, so attaching a recording evicts whatever the host put there. A later setFrameObserver by the host evicts the recording just as silently. The header even says attachTo "replaces the controller's frame observer as setFrameObserver does". That is exactly the collision to remove.

I could chain the observers by having attachTo wrap the previous observer and call both. That breaks as soon as the host calls setFrameObserver again, and the recording cannot know when that happens. The cleaner fix is a second place on the controller, a frame recorder beside the observer. Each gets its own slot with its own gate, so neither takes the other's place. The controller's side is becoming a generic ConsumerSlot used for both the observer and the recorder. The controller now hands the recorder a Reciever::SourceFacts with each frame, read through the state the frame holds. That lets attachTo drop its dependency on RecieverSteps and the sourceFacts closure, along with the RecieverSteps.h include. The callback shrinks to locking the weak pointer and forwarding the frame rate and portrait flag.

Because the callback now goes straight into the shared state, I'm making the frame work a member, Impl::recordFrame, instead of the static recordInto that took an Impl&. recordVideoIfRequested also calls impl_->recordFrame(frame, fps, false), so it keeps its non-portrait behaviour. Inside the member, the local that held the recorder handle would shadow the Impl's own `recorder` field, so I'm renaming it `appending`. The logic stays the same. An unrecordable frame sets the error only while a recording is requested or running. The recorder is made on the first frame after a request, and on failure the end is taken and dropped. The frame is appended outside the mutex, and the count and the started blocks are touched only if the append succeeded and the generation is still current. The recordInto declaration in the header probably needs to go too.

Several edge cases need care. The weak lock still guards against the recording being destroyed while the controller outlives it. The controller's promise that no recorder call starts after close() returns has to hold the same way it does for the observer. setFrameRecorder should wait like setFrameObserver, so that attaching a new recording waits out a call of the previous one running on another thread when done from outside a callback. Only one recording fits per controller: attaching another takes the frames from then on. The docs should say so rather than leave it implied.

Beyond this file, the MovieRecording header comments need rewording. The thread-safety note should say "the controller's recorder", and attachTo's description should name Reciever::setFrameRecorder. I also want a short section on recording and the frame observer that gives the per-frame order, with the observer first and then the recording. The Reciever header documents the new slot, and its close and setter guarantees now list the recorder alongside the delegate and observer.

Tests should pin down several behaviours. With a host observer set before attachTo, and again with one set after it, both the observer and the recording see every frame, and the recorded frame count matches. On each frame the observer runs before the recorder. Attaching a second recording moves the frames to it. The recording receives the source's frame rate and portrait flag. Closing or destroying the controller from inside the observer callback while recording does not crash, and no recorder call starts after close returns.